The compiler keeps every syntax tree it parses until it shuts down. The environment likewise keeps every compilation context, with all its records and code, until shutdown. A long-running process that compiles many files at run time therefore grows without bound, even when files fail to compile or their shreds have long finished. Memory should instead follow actual use. A failed file should go away at once. An added file should go once its shreds and its objects are gone. Only files that put public names into the global namespace should stay for good.

Today `chip_parse_and_load` appends each parsed tree to a `std::vector<a_Program>` that the caller owns. The compiler's copy, `trees`, is freed in `shutdown()` after the environment. The context's `parse_tree` is marked "not owned". The records and code of a context stay with the environment until it is shut down. Nothing is reclaimed between compilations, whether the file succeeded or not. The header comment even states this as policy, so the problem is the design itself, not a leak somewhere.

My plan is to make the context the single unit of ownership: it owns its tree, its records and its code, and it is freed on its last release. Chip_Context is already a `Chip_VM_Object` with a count, so counting the context, and not each record, avoids the cycles that records within one file form among themselves. I considered the other option the code hints at, counting individual records or code objects. It would mean breaking those intra-context cycles by hand, so I rejected it.

The holders need to be spelled out in the header comments. The environment holds a context from load to unload. The compiler holds the context of its last successful `go`, through `output_context`, via a small `hold_output` that releases the previous one. That way a code in `output()` that nobody has sporked yet stays valid until the next successful compilation or shutdown. Shreds and objects hold it through keepers on code and type; that work lies in other files. `chip_finish_compile` decides between keeping a context for good and keeping it while used. It keeps it for good when committing actually entered names into the global namespace, because later files are compiled against those records. So `commit_global` has to report whether anything was pending.

In `chip_parse_and_load` the tree passes to the context, and `g_program` is cleared so that no dangling global is left pointing at a freed tree. If making the context fails, the tree must be deleted there, since nothing else owns it. The `trees` parameter goes away. Callers such as tests and checking tools that want a context to outlive `chip_finish_compile` must `add_ref` it themselves and release it later.

There are edge cases. A failed file is rolled back and then unloaded, which frees it, so the environment must not keep pointers into it. After unloading, if no contexts remain open, I reset the environment back to the global namespace. In `shutdown()` I call `hold_output(nullptr, nullptr)` first, so the compiler's hold is dropped before the emitter and environment go. The early-return check in `shutdown()` must test `output_context` where it used to test `trees.empty()`. A class that keeps an object of its own file's type in a static holds its own context until the end, the same way objects that hold each other do. I will document that in the comments and not try to break it. Whatever contexts are still alive at environment shutdown get deleted there, newest first.

Tests should pin down several things. First, a failed compilation leaves no context behind. Second, the compiler's output stays valid until the next successful `go`, even when it is never sporked. Third, a file with a public class survives after its shreds end, while one without a public class is freed once its shreds and objects are gone. The emitter test fixture has to switch from keeping trees and codes to holding contexts and releasing them in TearDown.